The aircraft top view draws a wing with dihedral at its typed, unfolded span, as if it were lying flat. Seen from above, a tilted trapezoid is narrower by the cosine of its dihedral. The planform drawn in the top view, the layout scale that fits the widest wing, the CG-band overlay width and the 3D stations should all show the wing as built. The wing tab's planform should keep showing the typed widths. A flat wing must look exactly as it does now.

Right now wingOutline takes every station's y from rootGap for k = 0 and from StationYMm otherwise. So the top view draws the typed planform. topViewLayout sets tipY from StationYMm[n][w], and the overlay and the 3D fixed table read the same typed values. For a wing with dihedral, the aircraft already carries StationProjectedY, the span seen from above. None of these callers use it, so the top view comes out too wide and its scale too small. I want one helper, seenFromAboveY, that returns StationProjectedY when hasDihedral is true and otherwise the typed station. Then every caller agrees, and flat wings keep exactly the same numbers. A separate projected table for flat wings is not needed.

wingOutline serves two views: the wing tab, which should show the typed planform, and the top view. So I give it an OutlineSpan parameter that defaults to Typed. Existing callers keep their behaviour, and only the top-view call sites pass SeenFromAbove. Only y changes; x offsets and chords still come from the integer tables, because dihedral does not shorten them. The layout's tipY must use the same helper so the scale matches the drawn outline. The overlay's half span and the 3D table also need it, and the 3D table additionally needs StationRise added to z for tilted wings.

Tests should pin down three things. A flat wing gives identical outlines in both modes. A tilted wing's top-view tip lands at StationProjectedY[n]. The typed outline of that wing stays unchanged.